Pasting into a text box bypasses its KeyPress filter: the whole pasted text replaces the box's text as one edit, so a digits-only field can end up with letters or line breaks. Pasted or dropped text should be filtered character by character, exactly as if typed.

Today the user-input helpers offer Type, which sends each key through onKeyPress at the box's end, and Edit, which delivers SetText with the whole new text. The editor's own insertions reach the model through Edit, so nothing is filtered. I want a Paste helper that inserts over the current selection as typing would. Inside one Deliver it walks the text. It stops if the owner form is no longer Loaded, and it skips control characters below 32, so a single-line box never takes line breaks or tabs. Each remaining character goes to onKeyPress, and the result is dropped if the filter zeroed it or turned it into an editing key. Otherwise the character replaces SelStart/SelLength, and the text is set.

SetText leaves the cursor at the end. So when the model accepted the text, I move the selection to just after the inserted character. Then the next character lands beside it instead of at the end. If the Change handler rewrote the text, I leave its cursor alone. A locked or unreachable box takes nothing. On the window side, the inserted span is found by comparing the model's text with the editor's, and that span is handed to Paste. Tests should check that "3 x\n0" pasted over a selection yields "30". They should also check that each pasted digit meets the change rules one at a time, and that a paste the filter rejects entirely leaves the box unchanged.